Every time a LayoutRun is started, it first builds a throwaway internal state from an empty PrintJob and then immediately replaces it with the real one. That wastes work and makes construction confusing. Each run should be built exactly once from the job it is meant to run.

Right now the private default constructor of LayoutRun always creates an Impl from a default-constructed PrintJob. LayoutRun::start then discards that Impl and assigns a fresh one built from the moved-in job. So every start builds two Impls, and the first is useless. The default constructor also quietly decides what a run's state looks like, which the factories should decide. LayoutRun::complete relies on that default and then overwrites doc and named.

I want the constructor to take the Impl directly, marked explicit in the header, and the old default constructor removed. Each factory then builds exactly the Impl it needs. start passes one made from the real job. complete passes one made from PrintJob() and then sets doc and named as before. I could have given LayoutRun a PrintJob parameter instead, but taking the Impl keeps the constructor neutral, so complete still controls its own setup. The friend layoutReport probably creates a LayoutRun too, and it needs a check that it still compiles without the default constructor. A test should confirm that start carries the report name and page into doc, and that complete returns the given document with named set.